The main window's status bar falls short in two ways. Its caps lock, num lock and scroll lock panes (UF, NUM, RF) are always grey and never show whether a lock key is on. Hovering a menu item also does not reliably put that item's prompt in the status bar. The prompt should appear for every item, including disabled ones and context menu items, and "Bereit" should return when the menu closes. Users depend on both cues while they work.

Today StatusleisteAnlegen adds the m_Meldung label with BEREIT. It then loops over "UF", "NUM" and "RF" to create sunken QLabels, sized to the width of "NUM" plus 12, and disables them for good. The comment says the lock states cannot be read portably. So the panes are decoration only. For menu prompts the window relies on Qt's built-in status tip handling. That path probably skips disabled actions. It probably also does not route the context menu's hover through this window's status bar in every case. I want the main window to own both behaviours explicitly.

I'll move the lock indicators into their own component, a Sperrtastenanzeige that builds and updates its panes on the status bar. I'll replace the inline loop with it rather than patching the loop, so the state tracking lives in one place. How it reads the lock state on each platform still needs a look. For prompts, I'll call MenuehinweiseEinrichten(*this) once in the constructor, after the menus, toolbar, status bar and context menu exist, so every menu can be hooked. The edge cases are disabled items such as ID_TABELLE while the table view is unavailable, and the popup context menu. Closing a menu must clear the temporary message so m_Meldung reads "Bereit" again. A test should open the Ansicht menu and the Kontextmenue and send a mouse move over each chosen item. It should then compare statusBar()->currentMessage() with that item's prompt. After hide() it should expect an empty message and "Bereit".